The simulator's baud-rate emulation is too lenient. With a baud rate set, it only delays each reply by that reply's own wire time. Commands from the client come through at once, as if they cost nothing to send. Timing is also only accurate to the millisecond, but at higher baud rates a single byte takes well under a millisecond.

The result is that a download runs in about half the time it would take on a real serial line. Timing-sensitive client behaviour cannot be tested realistically. I want the simulator to charge wire time in both directions with sub-millisecond accuracy.

Today Answer reckons each reply's due time in milliseconds from a QElapsedTimer. For one reply, that due time is the later of "now plus the reply's delay" and the previous reply's due time. The reply's wire time is then added, computed as size times 10000 over baud. A QTimer::singleShot with Qt::PreciseTimer fires the send. Integer milliseconds lose almost everything at useful rates: at 38400 baud a byte is about a quarter of a millisecond, so short replies round to zero. Bytes coming in from the client are never charged at all. OnSerialData and the TCP handler pass only the processor's replies, not how much was received. The ordering rule, that a reply never overtakes an earlier one, is worth keeping.

The fix is to track time in nanoseconds on CLOCK_MONOTONIC and to model the inbound wire as well. I will keep a second watermark, m_inputDue, for when the last command has fully arrived. Each call advances it from the later of now and its previous value, by the wire time of the received bytes. That way back-to-back chunks queue up the way they would on a real line instead of overlapping. A reply's due time becomes the later of "input due plus the reply's delay" and m_lastDue, plus the reply's own wire time. Answer therefore needs the received byte count, so both call sites change to pass received.size(). The wire time helper does 10'000'000'000 times bytes over baud. That product fits comfortably in qint64 for any realistic buffer, and it is zero when no baud is set, which keeps the no-baud path immediate.

Qt's timers are millisecond-grained, even PreciseTimer, so they cannot carry nanosecond due times. Keeping one QTimer per reply would also mean many timers racing each other, with ordering depending on Qt's behaviour. Instead I will use a single timerfd on CLOCK_MONOTONIC, opened non-blocking and close-on-exec and watched by a QSocketNotifier. Pending replies go into a deque in departure order. Because due times never decrease, the front is always the next one due, and one absolute-time arm is enough. When the notifier fires, I read the expiration count to clear readiness, send every entry whose due time is at or before now, and re-arm for the new front, or disarm if the deque is empty. The Simulator now owns a file descriptor, so it needs a destructor that closes it, with copying deleted. Start fails with an error if timerfd_create fails. The QElapsedTimer include goes away, and ctime, deque and sys/timerfd.h come in.

There are a few edge cases. An all-zero itimerspec disarms a timerfd, so the due value is clamped to at least 1 nanosecond. Any time already in the past then fires immediately, which replaces the old clamp of negative waits to zero. Several replies can fall due together, so the loop drains everything ready rather than one entry per wake-up. The TCP send callback still checks that the socket is current, so replies queued for a dropped connection are discarded. The read result is ignored deliberately, since a spurious wake-up just finds nothing due.

Logging of "->" stays at send time, so log order matches wire order. Delays from the processor are still given in milliseconds and are converted with a factor of 1'000'000.

A test should pin down the whole-exchange timing end to end. It runs the simulator with --baud 9600 on a serial path, downloads an M-12 library through the CLI, checks exit code 0, and asserts that the elapsed time is at least 1700 ms. That library is roughly 800 bytes sent and 900 received, which is only reachable if both directions are charged. The bound is a lower bound, so a slow machine cannot make it flaky.